Several in-process game tests each carry their own copy of the same setup. That copy defines a GameApp subclass that ignores the command line and uses a test-only configuration name. It also has a fixture that moves into the harness's run folder, starts the app, and then deletes the config and restores the directory afterwards. The copies are starting to drift. I want one shared base that these tests reuse, so that fixes land in one place.

Today the GameStart fixture in this test file redefines TestGameApp. That class sets mCmdLineParsed, calls set_application_name with testsupport::test_app_name(), and makes ChangeDirHook a no-op. The fixture holds a GameHarness and remembers the previous directory. It changes into game.folder(), constructs and Inits the app, and on teardown removes the config file before restoring the directory. GameClose, DialogsOnShippedData and CampaignOnShippedData duplicate this almost line for line. The menu test's MenuTestApp repeats the GameApp part as well. I'll move all of it into a shared testsupport::InProcessGame fixture and an InProcessGameApp class, and have each fixture derive from them.

The shared fixture must expose app, game and system (the game screen system), because derived constructors call system->update() and the GameClose helpers read system. The teardown order has to stay the same: read the config path, reset the app, remove the config, then restore the directory. For GameStart the class then becomes empty. The existing tests on cursors and dialogs should pass unchanged, and that is the check that the shared setup is equivalent.